The development-set picture description is called a "spec" throughout: the type, the field in a rendered picture, the large timing pictures and every loop variable that walks the set. That word suggests an expected result or a specification to check against. What it actually holds is the set of ingredients a picture is drawn from, such as seed, size, marker, paper and grid. Rename the concept everywhere it appears so the name says "how to make this picture". Behaviour, printed output and timings must stay exactly the same.

Today the evaluation tool walks `devset::DevelopmentSet()`, binding each entry as a `const devset::PictureSpec& spec`. It filters entries by `spec.name` against the `only` argument and renders each with `devset::RenderPicture(spec)`. It then derives a match radius of at least 2.0 from `spec.target.marker.size * spec.scale` and prints a row with `spec.name`. The large-picture branch does the same for `devset::LargeSpec()` and `devset::LargeTintedSpec()`. In a tool whose whole job is comparing findings against truth, "spec" reads like the expected answer. It is really the drawing instructions, and that ambiguity is the whole motivation.

I am choosing "recipe". The struct holds only generation inputs (name, seed, width, height, drawing parameters, marker, paper tint), and the renderer consumes them to produce a `DevPicture` carrying a bitmap and truth points. A narrower rename, touching only local variables, would leave the type and the `DevPicture::spec` member telling the old story. So the header type becomes `PictureRecipe`, the member becomes `recipe`, the factories become `LargeRecipe` and `LargeTintedRecipe`, and `RenderPicture` and `DevelopmentSet` keep their names with the new type. Keeping one word for one idea across the header, the renderer's helpers, the timing benchmark, the test helper and the thorough-search test matters more than a minimal edit.

In this file the work is mechanical. Each use of `spec` becomes `recipe` in both loops: the name filter, the render call, both radius computations and both printf argument lists. The loop over the braced initializer list of the two large recipes keeps its shape and now binds `const devset::PictureRecipe&`. The format strings are unchanged, so the printed tables and summary lines stay the same. The 0.45 factor and the 2.0 floor on the radius stay the same too.

Other code also needs updating in step. The benchmark builds its own `recipes` vector. `SmallDevPicture` copies a recipe by value and overrides its width and height before rendering. The renderer's `DrawFrameGridTicks`, `DrawText`, `DrawCurve` and `Scan` read grid, frame, ticks, text, drawing, curve and paper fields. The thorough-search test reads `p.recipe.target.marker.size`. Anything else that touches `DevPicture::spec` or the old factory names will stop compiling, which is the helpful outcome here. I should grep for leftover `Spec` identifiers and comments afterwards, since those would not break the build.

No new test is needed because behaviour does not change. The existing thorough-search test, which expects full recall and precision with at least 15 truth points on the small pictures, should pass unchanged. Rerunning this tool with the same seeds should reproduce identical recall, precision and rms columns.